When a page has a BASE element with an HREF, the robot only applies it to links that come after that element. Links earlier in the page still resolve against the page's own URL, so they point somewhere other than where a browser would send them. Browsers apply the first BASE with an HREF to the whole document. The robot should do the same and resolve every link on the page against that base, whether it comes before or after the BASE. Leaf links such as mailto: should still be shown and never followed. Root-relative links should still land on the server's origin.

Today each A tag's HREF is resolved as soon as the tag is read, against whatever base is current then. Before the first usable BASE turns up, that is the page's own URL. The existing data row "the first base with an href counts, links before it do not move" pins that down: an early p.html yields /site/p.html while the later one yields /site/one/p.html. Because the base only changes mid-stream, every path-relative link node created before it has the wrong URL.

I don't want to buffer a whole page or parse it twice just to find the BASE first, since pages can be large and links are streamed through forEachRobotLink. What I have instead is that each link node keeps its caption, which is the HREF value exactly as written. When a usable BASE arrives, the earlier nodes can get their URL recomputed from the caption against the new base. The node's stored URL is no use for this, because it has already been resolved against the old base.

So I'll add robotLinkUrl(caption, base). It decodes the attribute value, returns an empty string for a leaf link, and otherwise calls resolveRobotLink. The ftp:/mailto: test moves into a shared isLeafLink so forEachRobotLink and the new function cannot drift apart. The robot code that builds the tree probably needs to walk the page's existing link children when the base is set and refresh them; that needs a look.

Edge cases: a leaf link must keep its empty URL and not be unfetched. A root-relative /r.html ignores the base's path. A BASE with only a target does not count, and a second BASE with an HREF is ignored. A BASE of no use still leaves the page's own URL, which the "javascript:" row keeps covering.

The test should expect /site/one/p.html before the base, an empty entry for the mailto link, /r.html at the origin, and /site/one/q.html after the base. For every child it should also check that the node is unfetched exactly when its URL is non-empty.